Today, once a user or login run identifies the flash, it goes on even when the system area read at plug-in carries a flash record, or index records, that contradict the flash the station just identified. Such a device should stop at identification with a clear "no configuration table" failure naming the mismatch. That way a damaged system area is left untouched for inspection. Factory runs must still proceed as before.

Right now TaskReadFlashId::startup reads the flash ID, stores the flash info on the device, calls volumeControl(VOLUME_AFTER_FLASH_ID) and returns 0 no matter what. The system area read at plug-in is checked only for its own consistency. That read happens before the flash is identified, so nothing compares the booted copy's flash record, its code-control record's chips, blocks and flash mode, or the index records' flash format against the real chip. This step is the first point where both are known. So I'll have SystemArea keep the index records and the cfg variant, and give it a flashFault(device) that returns one line, or an empty string when everything fits. The factory function is skipped, since it rewrites the system area anyway. A missing area is skipped too, because its absence is presumably reported elsewhere.

On a fault I log it at level 3 and fail the event with DeviceCode::NO_CFG_TABLE, with the fault text in the message. That keeps the task from going on to write anything. Tests should cover four cases: a matching area passes; a wrong flash record in the booted copy fails; a wrong index record format fails; and a factory run with the same mismatch passes.